The wording of refusal messages such as "invalid type: X, expected Y", "integer `N`" and "boolean `true`" is built by hand in several places. The JSON describer does it, and so do the command argument checks and the decoder's mismatch path. Some copies repeat the text word for word. If one copy changes, the messages drift apart. I want a single shared source for describing scalar values and for framing "invalid type" and "invalid value" refusals, so that every caller produces identical text.

Today describe_number puts the text for each kind inline: "integer `" plus std::to_string for the unsigned and negative cases, and "floating point `" plus format_double for the floating case. invalid_type_message and invalid_value_message are two copies of the same body that differ only in the leading word. Elsewhere, the decoder writes "boolean `true`" and "boolean `false`" itself. The command arguments code builds "invalid type: " and "invalid value: " strings with its own concatenation instead of calling these helpers. I will add small public helpers, describe_integer (one overload for uint64_t and one for int64_t), describe_floating and describe_boolean, and make describe_number delegate to them. Both message functions will go through one refusal_message in an anonymous namespace, which takes the refusal word, the found value and the expected value.

Keeping the two message functions as named entry points, rather than exposing the generic one, keeps the fixed set of refusal words under this file's control. Callers cannot invent new prefixes. The integer overloads need care: uint64_t and int64_t must resolve without ambiguity from the Number fields, so the overloads match those exact types. The output must stay byte-identical, including the backticks and the ", expected " separator. A test should pin down describe_number for each kind, including a negative integer, both booleans, and exact strings for both message functions. The header needs the new declarations, and the decoder and argument code switch over to the helpers.